SkillIcon and CommandLabel each carry an identical copy of the logic that decides whether a mouse release completes a left click. Two copies can drift apart, and one control may end up treating releases differently from the other. The click behaviour should be defined in one place and stay exactly as it is today.

Right now SkillIcon::mouseReleaseEvent and CommandLabel::mouseReleaseEvent do the same steps. They accept the event and bail out unless it is a left-button release with m_leftDown set. Then they clear m_leftDown and emit clicked() only when the release position lies inside rect(). I want one file-local helper in the anonymous namespace that takes the control, the release event and a reference to the leftDown flag, and returns whether the click completed. Each handler then keeps only its own emit. I'm not using a shared base class because the two widgets probably derive from different Qt types, and a free function avoids touching their hierarchies.

The order has to stay the same. The event is accepted first, even when the click is rejected. The flag is cleared only on a qualifying left release, and it is cleared before the bounds check, so a release that drags outside still resets it. Tests should pin down several cases: a press then release inside emits clicked once, a release outside emits nothing but a later release does not fire, a right-button release does nothing, and a release with no prior press does nothing.